The multimode filter and the Magic EQ each carry their own identical copy of the peak limiter: the level follower, the gain and step tracking, and the 7.5 s recovery. Any fix to one copy has to be repeated by hand in the other. One shared limiter should serve both, with the sound left unchanged.

Today MmFilterUnit owns a PeakFollower called limiterFollower_ plus limiterGain_ and limiterStep_. Its constructor sets a 0.0075 s attack and a 0.05 s release, and run() duplicates the whole algorithm. The algorithm takes the louder channel's peak, lowers the gain to 1/v whenever that falls below the current gain, and climbs back to unity over sampleRate times 7.5 samples. It snaps to 1.0 once a step becomes too small to change the float. MagicEQUnit has the same block with its own fields. I'm moving all of this into one PeakLimiter in dsp/peak_limiter.h that exposes its follower, restart(), apply(), and a kRecoverySeconds constant. I could have written a free helper that takes the gain and step by reference, but the filters copy their state into locals for the loop and store it back afterwards. A single value type fits that pattern.

In the filter header I include the new header, swap the member for limiter_, and drop the two floats. reset() and setSampleRate now go through limiter_.follower and limiter_.restart(). One thing to watch: MagicEQ deliberately never sets its follower's sample rate, and the filter does, so that difference has to survive the move. Tests should check that the output is identical for both units, including the snap-to-unity edge case.